After a process forks, the batch pool's worker threads do not come along to the child, so the child must run batch work serially. Today the pool detects this by calling getpid() on every batch and comparing it with the pid saved when the pool was built. That is a syscall on every call. We want fork detection that costs nothing per batch while still keeping forked children from using the parallel path.

Right now BatchPool stores owner_pid_ in its constructor. Each call to run() compares long(getpid()) against owner_pid_ and falls back to work(0, n) when they differ. The check is correct, but it makes a getpid() call on every batch, including the small ones that would go serial anyway. I can learn about a fork once, at the moment it happens, by registering a child handler with pthread_atfork. The handler sets an atomic flag. run() then only does a relaxed load of that flag, which I put last in the condition so the cheaper tests of n, threads_ and total_bytes against kSerialBytes short-circuit first. Relaxed ordering is enough because the handler runs in the child's only thread before fork returns.

The handler is registered in the constructor. instance() builds the pool once and never frees it, so the handler is registered once. A fork that happens before the pool exists needs no flag: the child builds its own pool and its own arena. The flag also carries over to grandchildren, which is correct. With the pid gone, owner_pid_ can leave the header and unistd.h is no longer needed. A test should fork after one parallel run and check that run() in the child finishes and covers every index exactly once without hanging.